The median of a set of values is worked out by hand in many places across the flow and calibration code: a local lambda in the horizon search, a private static in the row-expectation class, and inline partial sorts in frame fitting, speed plausibility, flow-record appending and the speed-profile smoothing. Each copy repeats the same middle-index arithmetic with slightly different casts and container types, which makes the convention hard to audit and easy to get wrong in a new spot. I want one shared median routine used everywhere, so every caller follows the same rule and the duplicated code goes away.

Today every median in this file is a separate `std::nth_element` call followed by reading the element at index size/2. `FitFrame` does it on a raw `residuals` array with a count `n`. `HorizonOfShape` wraps it in a local `median` lambda over `std::vector<double>`. `PlausibleSpeeds` does it inline on `opening`, `FlowRecord::Append` on a float vector of band values, and `CalibratedSpeedProfile` on `window` using `(b - a) / 2` as the index. The row-expectation class elsewhere has its own `static float Median`. They all pick the same element, but each spells out the index and casts in its own way.

Having the rule in one place matters more than the few lines it saves. When someone wants to change how the middle of an even-sized set is chosen, or adds a guard, they now have to find every copy; the ones in `CalibratedSpeedProfile` and `FitFrame` don't even look like median code at a glance. So I want a single header that every caller includes, with a name that makes clear the input gets reordered, since all current callers already accept that and some reuse the buffer right afterwards.

The helper has to accept everything the callers pass today: whole `std::vector<double>` and `std::vector<float>`, and a pointer range over a plain array in `FitFrame`. So it needs an overload or template for containers and one for an iterator pair, returning the element type, so that the float path in `FlowRecord::Append` still divides a float by `static_cast<float>(field.height)`. Once the helper exists the lambda in `HorizonOfShape` and the class-private `Median` are deleted, and their callers switch to the shared name.

The even-count convention is the edge case I have to settle on purpose. Every existing copy returns the upper of the two middle elements, with no averaging. If the helper does anything else, horizon estimates, fit scales, and the smoothed forward speed will all move a little, and that should be a known, intended change, not an accident. Empty input is the other case to look at. `HorizonOfShape`, `PlausibleSpeeds` and `FlowRecord::Append` already check for emptiness before asking for a median, and in `CalibratedSpeedProfile` the window is probably never empty because `b` is at least `f + 1` and `a` is at most `f`. In `FitFrame` I still need to make sure `n` can't be zero at the point where the scale is computed, because the old code would have read `residuals[0]` there too.

One small detail: `HorizonOfShape` takes the median of `slopes` twice, once in the `<= 0` check and once to assign `slope`. Reordering the buffer in place doesn't change which value is the median, so the second call gives the same result. It does redundant work, but I can keep it as it is without a behaviour change. Reusing `values` after `values.clear()` for the intercepts works the same way it did before.

A test should pin the helper directly: odd and even sizes, float and double, a vector and a raw pointer range, with duplicated values, each checked against the element the old index rule picked. It's also worth checking that a known flow record gives the same band values and horizon as before, so the refactor is shown to leave results unchanged at the pipeline level, not only in the helper.